The demo tool turns every colour picture it reads (PPM, or RGB PNG) into grey levels before filtering. The output of band-reject and kernel filtering, which should keep the picture's levels, therefore always comes out grey. I want these commands to filter a colour picture's red, green and blue channels one by one and write a colour result. That result should go to PNG or PPM and never to PGM. A user who still wants the grey behaviour should be able to ask for it, so that colour input no longer loses its colour silently.

Right now both readers reduce colour to grey as they decode. readPnm works out greyFromRgb from the three samples of each pixel. readPng does the same when convertedFromColour is set. Only the single GreyImage in LoadedImage is kept, and the three samples are thrown away. On the writing side, writePnm takes one image and a colour flag. For PPM it simply repeats the same value three times. writePng always writes PNG_COLOR_TYPE_GRAY through pngWriteRows, and the colour type there is fixed. So nothing can store a real RGB result, even if the filtering stage produced one.

I start with the readers. When the picture is colour, I fill result.channels with three GreyImages that have the width, height and bit depth of the grey image. Then, in the same pixel loop that computes the grey value, I store each raw sample into its channel. This covers the PNM rescaling case with no extra work: the samples in s are already rescaled before the grey value is taken, and copying them at that point means the channels match the grey levels. On the PNG side, v[c] holds the decoded samples, so I copy those. An alpha channel sits past index 2 and is never read, because the loop stops at channels.size(). For grey pictures, and when sizeOnly returns early on a header-only read, channels stays empty. That matches what the header comment promises.

For writing, I could add a second colour-only writer next to each of the grey ones. I prefer to give writePnm and writePng a list of plane pointers. One plane means grey and three means RGB, with samples interleaved in plane order. The grey PPM case then becomes the same image passed three times, which gives the same bytes as the old colour flag did, and nothing gets duplicated. writePng sizes rowBytes from the number of planes and places sample c of pixel i at index i*samples+c. For 16-bit samples it writes the high byte first, as it did before. pngWriteRows now takes the colour type as a parameter. writeImage keeps its signature and just wraps the image in the list.

Next comes writeColourImage. It takes the three channels and sends them to PPM or PNG according to the extension. For .pgm it throws an ImageFileError that names the file. If PNG support is compiled out, the Png case falls through with a break, just as writeImage does. What happens to a .png path in that case still needs a look, probably in outputFormat. holdsColour lets the command reject an output that cannot hold colour before any work starts. It answers true for .ppm, and for .png only when pngSupported() is true.

Other parts have to change with this. The command runner needs a --grey option to keep the old behaviour. It should choose the colour path only when the header reports convertedFromColour and the command keeps levels. It should use a per-channel filter job and soften the grey-conversion note. I rely on readImageHeader keeping convertedFromColour set, which it probably does, since it shares the same reader.

Tests should check several things. A small 8-bit PPM and a 16-bit PPM should survive a read followed by writeColourImage with their exact samples. The same should hold for an RGB PNG when libpng is present. A PPM with a maxval other than 255 or 65535 should come back with rescaled channels. channels should be empty for grey input and for header-only reads. Writing a grey image to .ppm should give three equal samples, as before. Writing colour to .pgm should throw.